When a survey file is opened by a program newer than the file, the program upgrades the file. Today every upgrade, whatever version it starts from, runs with foreign keys switched off and then checks every reference in the whole file before committing. On a big file that check takes a long time, and while it runs the upgrade holds the write lock, so other users cannot save. Only the oldest upgrade rebuilds tables and needs this treatment. The later upgrades should finish quickly and not block other writers.

Today upgradeDatabase always runs "PRAGMA foreign_keys = OFF; BEGIN IMMEDIATE;" before the upgrade scripts. Whenever `current < kSchemaVersion`, it then steps through PRAGMA foreign_key_check, throws on the first orphaned row, and sets user_version before COMMIT. The foreign keys are off because table rebuilds drop and re-create tables that others refer to, and with the keys on that would cascade. Only the upgrade to version 2 rebuilds tables. The upgrades from version 2 onwards rebuild nothing, yet they still pay for a check that reads every row while holding the immediate write lock. On a big file, that is what keeps other connections from saving.

My plan is to make the behaviour depend on `rebuildsTables = fromVersion < 2`. When it is true, I keep the current path: foreign keys off, then foreign_key_check. When it is false, I start the transaction with "PRAGMA foreign_keys = ON; BEGIN IMMEDIATE;". The pragma has to come before BEGIN because it is ignored inside a transaction. With the keys on, SQLite enforces references statement by statement, so a later script that breaks a reference fails right away and the whole upgrade rolls back. No scan of the file is needed.

I also have to separate the user_version write from the check. It currently sits inside the block that runs the check, so it has to move into its own `current < kSchemaVersion` branch so that both paths still stamp the version. The flag comes from fromVersion, not from `current`. If another connection has already upgraded the file, `current` will equal kSchemaVersion and nothing runs, which is fine. If another connection took the file only part of the way, a fromVersion of 1 simply keeps the slower, safe path.

The header comment needs updating: foreign keys may now be left on, and the caller still switches them on for every connection. Tests should cover three things. An upgrade from version 1 still catches an orphaned row. An upgrade from version 2 sets user_version without running the check. A later script that violates a reference makes the upgrade fail and leaves the file unchanged.